The pop-up storm benchmark's screen watcher costs the storm too much. Each look walks the whole window tree, then asks every window for its attributes and title. The time spent looking is taken from the pop-ups being measured. It also slows the moment when a closed window is found to be gone. Looking should be cheap. It should count the shown storm windows, close one of them, and say which pop-up was closed, so its report can be set aside.

Today CountShown and CloseOne each call ForEachShownClient. That function starts from the root and uses XQueryTree down to kClientDepth, which is the frames and then the clients. For every child it calls XGetWindowAttributes, and XFetchName on each viewable one, and it does all of this again on every poll. With dozens of pop-ups, each look makes many round trips to the X server. That work competes with the storm itself. It also makes close detection coarse, because IsShown only runs after a full scan.

I'll ask the window manager instead. Its _NET_CLIENT_LIST names exactly the clients it manages, so there is no need to guess the tree depth. I'll keep a map from each window to its cached title and shown state. A title is fetched once, and again only when a property change says it changed. I'll probably select PropertyChangeMask on clients and drain those events in TakeTitleChanges. A client that isn't viewable yet is asked again on each Refresh. A window that has left the list is dropped.

Splitting the interface into Refresh, CountShown, FirstShown, Title and Close lets the caller refresh every kStormPollMs. Meanwhile IsShown can poll the closing window every 10 ms. Title lets the caller recover the closed pop-up's token, and the paint server has to title pop-ups with kStormTitle, a space, then the token. Its WaitForAll then needs to skip that token.

A test should pin down three things: counts match what is on screen, a retitled window is matched under its new title, and a closed window stops counting once the window manager drops it.